The one-answer cross counter is the common case and still does three additions per kept unit: cell, line margin and column margin. That costs time on large surveys. It should do less work per unit and sum the margins from the cells. The cells and total must stay bit-identical to the several-answer count, and the margins should match to rounding.

Today every kept pair in the one-answer counter adds its weight to its cell, its line margin and its column margin, plus the total. It keeps an extra line margin column and a spare column in each line, and Slots() is (m_r + 2) * m_stride. The comment in CroiserModalites promises the same sums in the same lanes as the general loop. That exact equality is the only reason for the repeated additions. I want one addition per unit into the cell, and the margins summed from the cells at the end. The stride then holds only the c real columns and a spare column, and Slots() becomes (m_r + 1) * m_stride. A kept answer beyond the table goes to a spare line or column, so it still counts in the other side's margins.

The catch is that margins summed in another order no longer match the several-answer count to the last bit, only to rounding. The cells and the total still go in the same order, so they still agree exactly. I accept that trade. It means rewording the comment in CroiserModalites and the counter's header. Tests comparing whole matrices with EXPECT_EQ need to become exact on cells and the total and approximate on margins. A large random-weight test should compare the counter against a plain per-unit count done lane by lane. It should include answers that are empty, answers the maps do not keep, answers kept beyond the table, and answers past the end of the map.